The end-to-end test for the lobby-lines message box is fragile in two places. It waits for the box by searching for a window named with the GBK caption converted to UTF-8, which depends on how the title reaches the X server. It also clicks the confirm button with a single jump of the pointer. Both steps should work reliably, so the test checks the client's font and its refusal behaviour rather than failing on incidental details.

Right now the test builds a caption with platform::GbkToUtf8("提示") and passes it to "xdotool search --sync --onlyvisible --name". That only matches if the window title reaches the X server in exactly that encoding. Any difference in how the client sets or encodes its title makes the search hang until the 60-second timeout, and the failure then says nothing about the font. Waiting on the class name instead ("--classname zipai-client") ties the wait to the client's window and not to a title encoding. After that, the test still confirms the box has painted by looking for its first character on screen, so losing the caption check costs little.

The click warps the pointer straight onto the centre of the 确 button in one mousemove and then presses. Some toolkits only mark a button hot after they see motion over it, so a warp can leave a press that is ignored. Then WaitForExit never sees exit code 1. I'll move the pointer in five steps, each a fraction (step/5) of the way from the origin to the button centre, with a short sleep between steps. I'll keep the existing 0.2 s pause and the held press, all in one xdotool invocation. Multiplying by step before dividing by 5 means the last step lands exactly on the centre. The test should still require exit status 1 and the "the lobby command line was refused" line in client.log.